When no cron daemon is running, setting a schedule still reports "Backups of … now run every …". That is not true, because nothing reads the crontab entry yet. The report should say the backups "are set to run" and keep the existing note that no cron daemon runs. The main window's greeting, "Backups run …", gives no warning either. It should carry the same caveat so the user is not misled into thinking backups happen. The tests for the schedule dialog, the command line and the crontab round trip must accept both wordings, depending on the machine.

Right now withCronDaemonNote adds "No cron daemon runs on this machine now: the entry runs only once one does." to the end of the report whenever a schedule exists and cronDaemonRuns() is false. It leaves the earlier "now run" in place, so the message contradicts itself. backup::greetWithSchedule builds "Backups run %1." only from the schedule description. It never learns that no daemon runs. My plan is for withCronDaemonNote to replace " now run " with " are set to run " in the report. It will also store the note in a caveat field on ScheduleOutcome and append that caveat with a leading space. The greeting can then add outcome.caveat after its sentence when the caveat is non-empty.

Keeping the caveat as its own field is better than having the window parse the report or call cronDaemonRuns() itself. The scheduler already decides this, so the window just shows what the scheduler says. The string replacement depends on the report containing " now run " with spaces on both sides. The set reports in the tests do. I should probably check that current() and remove() reports don't contain that phrase in some other sense.

The tests run on machines both with and without a daemon, so the expectations must follow cronDaemonRuns(). The scheduledialog test needs to include schedule/scheduleplatform.h for that function. In that test, the dialog's status should start with "Backups of" the folder and then "now run" or "are set to run" depending on the daemon. The greeting text should end with the schedule sentence, then the caveat when there is no daemon, then a newline. The commandline and schedule tests should expect the same switch in wording.